The helper that turns a name into a full path under the working directory sits in the transfer front end, yet it is general path handling. It should live with the other directory helpers, and front-end tests should cover only front-end behaviour. The path results must not change.

MakeFullPath resolves a name against WorkingDir, and the front-end tests currently check it. The test sets the working directory to "/work/dir" and expects "" to give "/work/dir" and "a.txt" to give "/work/dir/a.txt". It expects "/dl/" to lose its trailing slash and "/" to stay "/". I am putting the function beside UserDownloadDir, with the other directory helpers. There, an absolute path is kept as given. A relative or empty one is joined to WorkingDir, or to "." when WorkingDir is empty, with one slash added only when the name is non-empty and the base lacks one. Trailing slashes are then trimmed while more than one character remains.

Once the function has moved, a front-end test of it is in the wrong place, so I am taking it out of the FrontEnd suite. The same cases, plus the empty-WorkingDir fallback to ".", probably belong in the directory helpers' tests; I still need to check whether such a test exists. I also need to confirm that callers in the front end still reach MakeFullPath through the right header.